Elements that the document keeps from a file without modeling them, such as images, text or foreign markup, have no bounds. Selection, export, clipboard paste and fitting therefore ignore them or place them wrongly. Their extent should come from the stored rectangle, mapped through the object's placement.

Today `artBounds` handles symbol instances through their shown paths. Everything else goes to the default branch, which unions the bounds of the children. An opaque object has no children, so the default branch would return an empty box. That is wrong for an image that carries a known rectangle. The kept `Opaque` records `bounds` and a `hasBounds` flag, and the art's `extras().placement` holds the transform that later edits accumulate, so I compute the box from those two.

I map all four corners through the placement, not just two. Under rotation or skew, two opposite corners do not give the axis-aligned extent. When `hasBounds` is false I return the empty box, so callers can tell there is no known extent. The transform planner already checks that the mapped corners stay finite, and the exporter reads `document_.bounds`. The clipboard test should pin an image with bounds 0..10 that is translated by 5 to a box of 5..15 after paste.